The analog-output streaming code lives under the outputs folder even though it is driven by acquisition sweeps, and the graph's interval count accessor breaks the naming convention the other lower-camel methods follow. Put the streaming code with acquisition and make the accessor's name consistent across all callers.

The window's `lance()` checks that a sweep is complete before asking `acquisition_.controle()` to start SA emission. That check calls `g.NbreInter()` on `TgrapheVYK`, and the file includes the emission header from `core/outputs/emission`. `TemissionSA` is really driven by the sweep state. It reads `ModeAcq`, `NbreAff` and `baseDeTemps->Deltat`, and it is launched from the acquisition control. So it belongs under `core/acquisition/emission`, next to the ensemble and time-base code this window already includes. The accessor is being renamed to `nbreInter()` so that it reads like `fixeNbreInter` and the other lower-camel methods.

A mechanical rename is all I want here. Leaving an alias for the old name would keep two spellings alive, so I drop it. Every caller has to move together, or the build fails: the sweep and 1 MHz modes, `TemissionSA` itself, and the tests. The include path changes in every file that pulls in `emission_sa.h`. Behaviour stays the same: `lance()` still returns early unless `NbreAff` is positive and equals the interval count. The existing tests on `fixeNbreInter` limits and the nerf stimulation `WRESUL` count should keep passing under the new name.